The panel's root view reports the wrong size hint before its window is first shown. Before the window appears, neither child reports itself as visible, so the view always falls back to the chip's size even when the deck should be displayed. The initial window then comes up sized for the chip instead of the deck. The size hint should follow which view is meant to be shown, whether or not the window is on screen yet.

Right now sizeHint asks m_deck->isVisible() to decide between the deck's and the chip's size hint. showChipOrDeck calls setVisible on both children, but isVisible only reports true once the whole window is shown. Any size query made before that, such as the initial layout and resize, sees the deck as hidden and gets the chip's hint. That is wrong whenever the settings are not compact or the chrome is expanded.

I'll have showChipOrDeck record the decision it already computes in a member, m_showsDeck, and make sizeHint read that member instead of the visibility. I could use isVisibleTo(this) instead, but keeping the decision explicit is clearer. The header needs the new bool with a comment saying why it exists, and it starts as true so the deck is the default before the first call. A test should check that sizeHint matches the deck's hint when not compact, before the window is ever shown.